When a chase ends with the batting side all out before its twenty overs are used, the match panels seem to treat it as if overs still remain. The scoreboard probably still shows a "R.R. Req" figure and may show the overs wrongly. The card probably still shows "RR Req:". Once the chasing side is all out, nothing more can be required. The scoreboard should keep the overs the chase actually lasted and show "Run Rate" but no required rate, and the card should show "Run Rate" without "RR Req:". This matters because a finished, lost chase should not display a meaningless target rate.

The panels already handle a chase that is won. The existing test AChaseWonRequiresARateOfNothing checks the run rate's spacing on the scoreboard row at y 318. The case where the chase is lost because the side is all out inside its overs is not covered. The required-rate decision probably looks at balls left and runs needed and ignores wickets. Reaching ten wickets with balls in hand would then still print "R.R. Req" on the scoreboard and "RR Req:" on the card. The fix belongs in the panel drawing code, which I still need to look at. There the chase innings' wickets fallen should count as finishing the chase, just as the target being reached or the overs running out do.

I would rather not build a fake match state by hand for the test. A real played match runs through the same bookkeeping the panels read, such as mi_legalBalls, mi_target and countWicketsFallen. So the test seeds the random generator, which needs the platform random header, and plays into the chase with playIntoTheChase. It then calls playToNextStop until the state is kStateMatchOver, with a cap of 5000 calls. It accepts the first seed from 1 to 40 that meets four conditions: the current innings is 1, the chase has lost ten or more wickets, the first innings was not all out, and the chase used fewer than 120 legal balls. Matches that fail are popped from db_matches and deleted so they do not leak or pile up. The first-innings condition matters because the rule reads the chase's wickets. A first innings that was also all out could hide a rule that reads the wrong innings.

Edge cases: the overs label has to follow the balls actually bowled. It reads "Overs N/20" when the balls are a whole number of overs and "Overs N.B/20" otherwise. I also assert the total is below mi_target, so this is a real loss and not a tie or a win on the last wicket.

The test draws the scoreboard with recent overs and checks four things: the overs text is present, "R.R. Req" is absent, "Run Rate" is present, and the row still passes expectRowApart. It also paints the panels for inspection, and the won-chase test gets the same painting. It then draws the card with recent balls and checks that "Run Rate" is present and "RR Req:" is absent.